Growing an array in a loop with x = [x item] or x = [x; item], where the item is computed (a function call, an index such as y(i), an arithmetic expression), costs a full copy of x on every iteration, so the loop runs in quadratic time. A simpler form of append already avoids the copy, but computed items do not. Such appends should extend x where it lies when the result is certain to be the same. The result, the error messages and the out-of-memory behaviour must stay exactly as they are today.

Today, loading a local pushes a copy of its block onto the stack. The item's code runs above it, horzcat or vertcat builds a fresh array from the two, and the store replaces x. So each iteration of a growing loop copies all of x at least once. local_append_in_place already covers a narrower form of the pattern, probably one whose item is known at the load. It cannot help when the item has to be computed first, because at the load nothing is known about the item's type or size.

I am splitting the work across the two moments that each know part of the answer. At the load, local_append_reference scans ahead from the instruction after it. It tracks how many items sit above the loaded value, using item_effect, for at most 96 instructions. It succeeds only if it reaches a horzcat or vertcat with exactly one item above, followed directly by a store into the same slot. If so, and x is a suitable target whose copy would have fit, it pushes a VarRef instead of the copy. At the concatenation, local_append_finish checks everything again against the real item. It either grows the block with block_splice and copies the item's elements in, or calls ref_deref_at so the ordinary concatenation runs on a real copy. I prefer this to deciding everything at compile time because the types are only known at run time. The fallback is also always available: the reference turns back into exactly what the load would have pushed.

The scan has to be strict about what the item's code may do. eval and named calls run code in the current workspace, and jumps could leave the straight line, so item_refuses rejects all three. Index helpers that take a depth operand (end, beginning, matrix row and column) are accepted only when that depth points among the items above, never at or below the reference. Index reads have their input count worked out from the operand count and the mask. User calls take their in and out counts from the instruction and need at least one output. Anything insn_stack_effect does not know ends the scan with a refusal.

Many edge cases must take the normal path. Both sides must be nonempty rows for horzcat, or columns for vertcat. Complex values are refused. The two sides must both be real doubles or share the same integer, char or logical type, so mixed-type promotion is left to the real concatenation. An element count or word count above INT32_MAX falls back, and a reference with a nonzero assign or offset falls back. For memory, I fall back whenever the stack could not have held the copy (copy >= free), and for typed rows also whenever it could not have held the newly built result. That way out-of-memory reports come from the same place as before. For typed rows I also have to update the data word count and the stored size behind the type header, zero the padding, and clear the name word as a store does.

The load and concatenation handlers still need to call these two functions, and the header needs the declarations. After a successful append, finish drops both stack entries and moves the position past the store.

Tests should check that appends in a loop give the same value as before for doubles, each integer type, char and logical, in both directions. They should also check that each mismatch falls back to the correct result: double with int, complex, empty x, a matrix item, an item using eval, and a store into a different variable. Out-of-memory errors should be checked to match as well.